Today the metal command line can list prices, average them over a period and work out a contract adjustment. It cannot answer the question sales and costing keep asking: if copper or aluminium moves by a given percentage, what does that do to our open contracts and recent quotes, customer by customer? We want a command, used as `tandrel-cli metal exposure copper|aluminium --move PCT [--out FILE.csv]`, that prints that exposure as CSV or writes it to a file. Bad input should get a clear message and the usage text, like the other metal subcommands.

RunMetal dispatches on the first word to list, average or adjust. Anything else becomes a Refused error: either the missing-subcommand message or the unknown-subcommand message, with the usage text on stderr and exit code 2. The usage string kUsage names only those three. The exposure calculation itself lives in the sales layer, with ComputeExposure, ExposureCsv and MetalMove in sales/MetalExposure. Going by its tests, it takes a database, a metal, a move, a look-back of days and today's date, and its rules are already pinned there. So what the CLI needs is a thin wrapper: parse the arguments, call the calculation and deliver the bytes.

I add an `exposure` subcommand and a usage line for it. It parses with the existing Arguments helper, accepting `--move` and `--out`. It needs exactly one positional argument, turned into a Metal through metalOf. A missing `--move` is refused. The move is always a percentage, so I build a MetalMove of kind Percent. The recent-quote window is fixed at 30 days, and the reference date comes from Today() in platform/Clock. That keeps the command consistent with the test clock and the rest of the app, rather than calling QDate::currentDate directly. I also need to include core/uniType.h, probably for AppError, and QFile.

Users will write the move in different ways: "+5", "-3.5" or "5%". I strip one trailing percent sign and one leading plus sign, then read the rest with ParseNumber, the locale-aware parser the file already uses. I reject non-finite values. I also reject anything at or below -100, because a fall of 100 % or more leaves no price to reprice against. The error message quotes the original text so the user can see what was refused.

For output, with no `--out` I decode the CSV from UTF-8, write it to the QTextStream and flush. If `--out` is present but blank, that is a Refused, not a silent fallback to stdout, because the user clearly meant to write a file. For a real path I open it with WriteOnly and Truncate and check three things: that the open succeeded, that the full byte count was written and that flush succeeded. Any failure throws AppError with the path and file.errorString(). That is an environment failure rather than bad usage, so it should not print the usage text. Whatever RunMetal already does with AppError still needs a check to confirm it gives the intended exit code.

One thing I deliberately leave out is an absolute-price move. The MetalMove kind suggests the calculation supports one, but a single percentage flag keeps the CLI simple, and another kind can be added later.

Tests should cover these points:
- The move parser accepts "+5", "5%" and "-3.5".
- It refuses "-100", "abc" and "inf" with exit 2.
- A missing metal or a missing `--move` is refused.
- A blank `--out` is refused.
- Stdout output matches ExposureCsv for a fixture, with today pinned through the test clock.
- `--out` writes identical bytes and replaces any existing file.
- An unwritable path raises the file error.